The product print window cannot be opened by its class name the way the other request windows are, so the menu or any caller asking for it gets nothing. It should open like its siblings, using the active data source. When no data source is available, it should not open.

The registration function adds a factory lambda per window class name to ClassRegistry. Each lambda fetches the current data source through GETADS() and builds the window only when it gets one, returning nullptr otherwise. TCadastroProduto, TImprimePauta and the others are registered this way. TImprimeProduto is not, so a lookup by that name probably finds nothing. I'll add a matching entry next to TCadastroProduto, following the same null guard and constructor shape (data source by reference, then parent). I also need the header include from reports. I'm not writing a separate factory: the existing pattern already handles a missing data source.

The product report should pick up the filter text the user last applied in the product registration window. I'll have applyText() store lastText_ as the "texto" property, and the report can probably read it from there. A test should check three things: the name TImprimeProduto resolves to a window when a data source exists, it yields null when none exists, and the property gets set after applyText().